Every key resolution in the registry takes the settings mutex and copies the registry root and focus strings, even though these settings almost never change. On hot paths this adds lock contention between threads and per-call string copying. Key resolution should read the current root and focus without locking or copying in the common case. It must still pick up a change to either setting promptly.

Today LoadRootAndFocus locks the settings mutex on every call and assigns registryRoot and focus into strings owned by the caller. ResolveSection keeps those strings thread_local so their buffers get reused. That avoids allocations, but every resolution still takes the shared lock and copies both strings. Every setter goes through Store under the same mutex. So I add a global atomic generation that Store bumps with release ordering while it still holds the lock. I replace the function with CurrentLocation. It keeps a thread_local Location together with the generation it was read at, and it returns that cached copy when the generation matches an acquire load. Otherwise it takes the lock and recopies both fields, and because it records the generation while holding the same lock the copy always matches it.

A reader on another thread may briefly use the old location for a call that overlaps a setter. The lock-per-call version had the same kind of race, so that is acceptable. The loaded flag covers the first call, when the generation is still zero and a match would wrongly look like a hit. The returned reference stays valid only until this thread's next call. ResolveSection has to switch to const references, and the header comment has to say how long the reference lives. A test should check that a change made on one thread is seen on the next call from another thread, and that repeated calls return the same object without refreshing.